The folder sync screen's per-root pages have no way to open the duplicate-files view for a sync root, even though the screen already knows about that page kind. Users should be able to open, from a root's settings, a page that lists duplicate files in that root. When a peer device holding a replica of the root is reachable, the page should also use that device's fingerprints of the root. Without this, people cannot find and clean up duplicated content in their synced folders, and they cannot see which copies exist on their other devices.

Today the root-page plumbing maps each `DesktopFolderSyncScreen::RootPage` kind to a `DesktopScreen` and builds the widget through the screen map. Selective sync, file versions and root settings are wired up this way, and trash falls through its own branch. A duplicate-files root page kind needs the same treatment. I add a case in `rootPageScreen` that maps it to `DesktopScreen::duplicateFiles` and register a factory for that screen in `registerSyncRootPages`.

The duplicate screen counts this PC's copies by device id, so it needs more than the sync core and the root. It needs the signed-in device id and the list of devices, and both come from the `DesktopSessionController`. The root-page builder currently captures only the `SyncCoreBridge`, and the arguments it builds carry no controller. So `rootPageBuilder` also takes the controller and stores it in `page.controller`. In `registerFolderSyncScreen` the local `controller` has to be declared before the builder call, not after it as it is now. The factory returns nullptr when there is no sync core, no root, no controller or no device id. A duplicates page with no identity to count against makes no sense, and returning nullptr matches how the other factories handle missing prerequisites.

Peer fingerprints come from `RemoteFileProtocol::requestDuplicateFingerprints`, which sends "DUPLICATE_FINGERPRINT_REQUEST" with the device and root ids. I give the screen an optional `FingerprintRequest` callback rather than a pointer to the protocol. That keeps the screen testable without P2P, and the callback is left empty when `controller->p2p()` is null. The callback may run long after the page opens, and the session controller can go away in that time. For that reason the builder holds the controller in a `QPointer` rather than a raw pointer, and the fingerprint lambda does the same. At call time the lambda resolves the peer's files through `sessionPeerFiles`. If the session is gone or has no request channel, it throws a `P2pException` with `kPeerOffline` and `kPeerOfflineMessage`, so the screen can report "peer offline" through its usual error path instead of crashing. In the coroutine I store the awaited task in a local before `co_await`, the same pattern the protocol uses.

The builder also keeps its controller as a `QPointer`. It outlives the folder-sync factory call and is invoked whenever a root page opens. By then the controller may be gone, and `session.data()` then yields nullptr, which the duplicate factory already refuses.

There are edge cases. A controller can exist while the user is signed out, in which case `deviceId()` is empty and the page must not open. P2P can be present when the page is built but gone when the user asks for peer data, and the runtime check in the lambda covers that. Trash still maps to no screen.

Tests should pin down several things. Opening the duplicate-files root page with a signed-in controller should produce a `DuplicateFilesScreen`. It should produce nothing without a device id or without a controller. With no P2P, the screen should get an empty fingerprint request. When the session is destroyed before the request runs, the request should fail with the peer-offline error, not dereference a dead controller.